The resolve header mixes two concerns. It handles which project and app a command targets, and it also holds the instance size catalog and the size-name lookup. Sizes have nothing to do with target resolution. They should live in their own small session module, so that size-related code can be found and reused without pulling in resolution. Behaviour must stay the same.

Right now the resolve header declares the SizeRow struct, an inline constexpr SIZE_CATALOG of six rows (nano-1 through large-1, each with CPU millis and memory MiB), and resolve_size. That function returns the matching row's cpu/memory pair, or {0, 0} when the name is absent or unknown. Its definition sits in the resolve source between app_id_by_name and resolve_app_names. Because of this, the header pulls in <cstdint> and <utility> only for sizes, and its opening comment mentions instance sizes. I'll move the struct, the catalog and resolve_size into a separate sizes header and source. While moving it I'll rename the catalog to kSizeCatalog. After the move, resolve drops those includes and the size wording in its comment.

The app commands file loops over the catalog for size_lines and sizes_data and uses resolve_size, so it needs to include the sizes header and switch its using-declaration to kSizeCatalog. Other users of SIZE_CATALOG or resolve_size probably exist, and I should grep for them, because the old name will stop compiling. I also need to add the new source file to the build. Tests should pin the table contents and order, plus resolve_size's behaviour for a known name, an unknown name, and nullopt.